The parameterized decoding tests show up in the test runner under numeric indices (Codings/DecodingTest.X/0, /1, and so on), and the printed parameter is just raw enum integers and a byte count. When one case fails, nobody can tell which coding, framing or drip size broke without counting entries in the instantiation list. Each case should get a readable name, so failures are clear and individual cases can be filtered by name.

Today there is only a PrintTo for CodingCase. It writes the coding and framing as integers, then the drip size, separated by slashes. That only changes how the parameter is printed. The test names themselves stay index-based because INSTANTIATE_TEST_SUITE_P gets no name generator. I will pass a name generator as the last argument to the instantiation. It takes the TestParamInfo and builds a string like "gzip_chunked_drip97". Once names carry this information, PrintTo adds little, so I am replacing it with the generator. For the coding I use novawick::testing::codingToken, because it already maps codings to their header tokens. Identity probably maps to an empty token, so I fall back to "identity". Otherwise that case would get an empty prefix, and gtest names must be non-empty and use only alphanumerics and underscores.

Framing has no token helper, so I index a small array in enum order: contentLength, chunked, closeDelimited. This relies on those enum values being 0, 1 and 2, which still needs a look. A drip size of 0 means no dripping, so I leave the suffix off in that case. Names must also be unique. No two cases in the list share coding, framing and drip size, so this holds for now. If that changes, gtest will reject the duplicate names at startup.